The log generator has no way to produce lines where a player's name opens with a long row of colour codes. The dashboard now collapses such rows, so that needs test input. Add a `--code-run N` option that writes three such kill lines at fixed places in the log. The seeded output of every other line must stay exactly as it is.

Today generateLog writes a date line first. After that it draws every line from rng: the huge line at a random index, full-shape lines, or a composed event. The only special line is the hostile huge one, and no line carries a name that starts with many colour codes. I want three kill lines, by Coder1, Coder2 and Coder3, placed at lines*k/4 for k = 1..3. I only do this when codeRun is non-zero and the log has at least 8 lines, so the three indexes are distinct and never 0, where the date line sits. Putting them at fixed spots rather than random ones keeps them easy to find and leaves rng untouched.

For the same reason I let the normal draw run first and then overwrite the line, instead of skipping the draw. Skipping it would shift every later line for a given seed. The option parser has to accept code-run as a count, and the usage text has to describe it. A test should check that only those three lines differ from a run without the option, that each name starts with N codes, and that logs under 8 lines get no such lines.